Every benchmark program repeats the same main: it initialises Google Benchmark, rejects unrecognized arguments, runs the benchmarks through a MedianReporter, prints its own summary and shuts down. Copies drift apart. The startup sequence should live in one shared place, and each program should only supply its summary.

In this file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. Otherwise it builds a quillo_bench::MedianReporter, runs the benchmarks with it, calls this file's printSummary, calls Shutdown and returns 0. Another program has the same body word for word. A third does the same but first inserts --benchmark_enable_random_interleaving=true into a copied argument vector and passes that copy's size and data. I'll add an inline runBenchmarks(argc, argv, printSummary) next to MedianReporter in the shared header. It takes the summary as a function pointer accepting const MedianReporter&, and each main becomes a single call.

A function pointer is enough, since every program's printSummary is a free function. Passing argv and count lets the interleaving program keep building its own argument list. It passes the vector's size and data, as it does now. Behaviour should not change: the same exit codes (1 on bad arguments, 0 otherwise) and the same order of summary before Shutdown. A check should pin down that an unknown flag still returns 1 and that the summary still prints.